The level checker's enemy proof reports how long its own route takes to clear a level, but not the best possible time for that level. A level designer needs the best time to judge how good a route is, and today nothing checks it. The proof note should also state a par: a lower bound on the clear time that no route beats. It should hold for a plain enemy-free corridor and for a level where the route has to wait for a patrol. Tests should confirm that the par is positive and never exceeds the route's time.

The test helper `prove` collects the proof's lines. Among them it finds a note with the phrase "cleared with its enemies in " and parses the number that follows into `routeSeconds`, which stays 0 when no such note appears. It then reads route.replay into `route`. Nothing captures a par, so even if the checker prints one, the tests cannot hold it against the route. The checker-side change that writes the par into the note is separate and still needs a look. I will assume it writes "par between " followed by the lower value of a range.

I will add `parSeconds` to `Proof`, defaulting to -1.0. A missing par then shows up as a failure against a positive expectation rather than reading as zero. It is parsed the same way as the route time, with `find` and `stod` on the text after the marker. `stod` stops at the first non-numeric character, so "par between 1.2 and 3.4" gives only the lower bound, which is the figure we want. I could parse both ends of the range, but the test only needs the lower one.

The new test covers two cases. One is a flat corridor of brick tiles built in steps of `GameTree::tileWidth` up to 320, starting at x 8. The other is the ladder level with a blob patrolling between 120 and 280, where the route has to wait. For each case it asserts that a route time exists, printing the proof lines if not, that the par is greater than zero, and that the par is at most the route time. The patrol case matters because waiting inflates the route time, and a par that ignores enemies should still stay at or below it.